The scene-select screen (stage 32) and the appended-scenario screen (stage 31) do nothing today, because stage dispatch has no handler for either. Players cannot pick a story scene to replay or launch bonus scenarios. Both screens should work like the other menu stages.

DispatchStage in CTessera handles kStageSaveLoad and the other stages it knows. Anything else falls through to the default case and breaks, so kStageStorySelect and kStageAppendScenario get no handling. I am declaring the two screens in the class header next to the save/load members, following that group's pattern: a stage entry point, button setup, and a start routine that returns bool so a bad entry or scenario can be refused. Scene select also needs tab building, hint display and freeing of its sprites. The appended-scenario screen needs to load its pictures. Both new cases then go into DispatchStage.

A play started from either screen leaves its button contexts on the stack. When the screen is built again, I want a shared helper, PopContextsTo, to pop back to a saved count, never removing the root, rather than have each screen unwind contexts in its own way. Tests should check that the context count after going back to the screen matches the count before, that the root context is never popped, and that an out-of-range entry returns false.